When a save succeeds, the user gets no word about strings that were cut or left out, or about a figure that was scaled down to fit its format. A destination refused before anything was written, such as a read-only file or a named pipe, gets the long generic failure text. Successful saves should report these losses, and refusals should be told in one short line naming the file.

Today save_failure_message has only two cases. A failure at any stage becomes "The file was not saved." plus the file, reason_in_words and a line about the earlier file. A stop at a limit is handled through limit_consequence. Nothing speaks for a save that went through but lost something. The exporter already reports what was lost: ExportResult carries clipped, left_out and scaled_down. For an Open failure whose error is in refusal_category, I take the error's own message, drop its first word ("it is ...") so the file name can stand in its place, and append ": not saved". That gives lines like "/tmp/fan.wmf is read-only: not saved".

For successful saves I add saved_message(result, format) to the header, so it needs FigureFormat.h. Metafiles report clipped and left-out strings against the ±16383 range. Other formats report non-finite strings left out, with singular and plural wording, and a scale-down worded for PDF or PNG. When there is nothing to say it returns empty. Tests should pin down each wording, the empty case, and the refusal line's exact text.